The capture and device interfaces are too thin for several things the program needs. A hot-plugged or removed camera or microphone goes unnoticed until restart. A device that several providers list shows up more than once, and sound-output monitors and application streams appear as if they were microphones. The property sheet has no device name in its caption and cannot grey out settings the device currently ignores. Snapshots from a grabber that feeds a clip cannot be taken in a usable format. And a stopped preview looks hung rather than blank, with no sign when a snapshot is taken.

Today the interfaces give only a snapshot view of devices. DeviceEnumerator has just CreateClassEnumerator, which lists the devices of a category once. A DeviceMoniker offers only a friendly name and BindToFilter. So the user-interface layer has nothing to tell it that devices came or went. It also cannot tell that two entries are the same camera read through V4L2 and through PipeWire, or that an audio source is really a sound output's monitor. Property carries a name, a default, a value and enumeration choices, but no sign that the value is currently meaningless. PropertyPages cannot name its object. SampleGrabber can only restrict the type it passes through. VideoSurface can only be placed and shown.

For changes, I give DeviceEnumerator a WatchChanges that starts watching and reports whether it can. A DevicesChanged call then reports whether anything changed since the last call, so the timer on the user-interface thread can poll it. The contract has to say it may be called from any thread, because the GStreamer side sets its flag from a bus sync handler. There I plan an atomic exchange, so each change is reported once. Polling a flag seems simpler than a callback interface that would have to jump threads into the UI.

For deduplication I describe each moniker with a plain struct rather than adding more methods: the provider kind, whether the element has a source pad, the monitor and stream flags, and the V4L2 node, ALSA card and sound-server name. These are the keys the caller can use to match copies across providers. The watching monitor on the GStreamer side turns on show-all, because a started PipeWire provider would otherwise hide the V4L2 and Pulse copies it supersedes. That makes the description necessary, not optional. The defaults matter here: provider Other, hasSourcePad true, everything else false or empty. A back-end that does not describe its devices then keeps every device as a capture device, and none is dropped by mistake.

The other additions follow the same pattern: virtual with a harmless default, so any implementation that does not override them keeps compiling and behaving as before. ObjectName returns empty, and the caption then falls back to something generic. Clear and Flash do nothing. SetKeptType returns kNotImplemented. I considered reusing the grabber's existing type restriction instead of SetKeptType, but that would force a conversion on frames headed into a clip. The kept frame must be converted on its own, which on GStreamer means decoding MJPG into raw video separately. Inactive property values need to be re-sent by the object after every Apply, because turning automatic white balance on or off changes which other controls apply.

A test should pin down these defaults: a bare DeviceEnumerator returns false from both WatchChanges and DevicesChanged, and a bare SampleGrabber returns kNotImplemented from SetKeptType. On the GStreamer side, a second call to DevicesChanged after one change must return false. And a device marked as a monitor or stream, or without a source pad, must be filterable by its description.